The article detail code does not follow the project's clang-format style. Many lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and one header include is out of order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the detail texts source, its header, its tests and the article view dialog brought into line with the configured style. Behaviour must not change at all: same labels, same texts, same visibility rules.

Right now the detail texts source is written to a wider line length than the rest of the project. The rule table kPairs has rows that put the label, the visibility lambda and the text lambda on one long line. Helpers such as Blank, FormattableDate and CountOrEmpty are one-liners. The string-building returns in TimeStampsLine and CatalogueText are long single expressions. The same looseness shows up in the header, with YesNo on one line, a long DetailPairVisible declaration and hand-padded trailing comments in DetailCaptions and DetailScreenFit. It is also in the test file and in the TAnsicht dialog, where the algorithm include sits among the Qt includes instead of being sorted after them.

The cause is only that these files were never run through the formatter. No logic is wrong. The cleanest fix is to run clang-format with the project's existing configuration over every affected file, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format would get churn again. Taking the tool's output as it comes is the whole point, even where I would lay something out differently myself.

The macros need a careful look. KV_LENGTH and KV_EXTRA are multi-line macros, and the formatter pads their continuation backslashes out to the column limit. It also rewrites the KV_EXTRA body so the braced initializer opens and closes on its own lines. That is still one brace-enclosed aggregate initializer for PairRule when it expands, so the table entries stay the same. The eleven KV_EXTRA uses get one per line, which is fine. One quirk is that the formatter turns KV_LENGTH(a.Laenge * a.Stueck) into a.Laenge* a.Stueck. It probably reads the macro argument as a declaration. The tokens are unchanged and the expansion is still a multiplication, so the output is ugly but correct. I will leave it rather than fight the tool with a local off/on guard for one space.

In the tests, the formatter reflows the struct-array literals. The catalogue and lighting cases go to one row per line, while two IncreaseInValue rows end up merged on one line because of how the trailing comments anchor the alignment. The German() helper gets its body split with the comment trailing the closing brace. All of this is layout only. The expected strings, such as "2004, page ???" and "1.234.467,80 %", stay exactly as they are.

In TAnsicht, moving the algorithm include to the end of the system block is safe because include order does not matter for these headers. The constructor signature, BuildPanel, the timer lambda and the Panel7 pair list get rewrapped. The list of labels and captions stays the same, and it has to keep matching the kPairs labels, since DetailPairVisible looks pairs up by label. Other files in the tree may need the same pass, and I should check whether a format check covers them too.

For verification I need no new tests, since nothing observable changes. The existing DetailTexts suite should pass untouched, especially CaptionsAndPairVisibility, which walks every pair from DetailPairs and would catch a pair whose visibility changed. After the pass, rerunning the formatter over these files should leave them unchanged, and that is the real check that the layout is now stable.